The payment calculator dialog keeps its option list and its loan values as raw members in the window class. So the calculation rules cannot be exercised or tested without building the Qt dialog. Move that logic out of the UI layer, the way the APR calculator is being reworked, while the window behaves exactly as before.

Today TfrmPmtCalc declares its own Option enum for the five modes: AmortizedPayment, InterestOnlyPayment, LoanTerm, InterestRate and LoanAmount. It stores the values from the last input step in five loose doubles, P, R, n, A and B, all zero before the first step. addRow takes a caption string and a row number, so the labels, row order and values are spread across the dialog code. The APR dialog is moving to enums and a value struct from calcutils, and I want the payment dialog to match so the computation lives in a non-UI unit. I will include calcutils/paymentcalculator.h and use PaymentOption, PaymentBox, paymentBoxCount and PaymentValues from it. I would rather do that than keep the enum in the class and only wrap the doubles.

The header gives addRow a PaymentBox. It also adds boxes(), returning the std::array of edits, boxOf(), and option() to read the radio group. The .cpp file has to change too. Captions and rows probably come from a table indexed by the box, as with the APR boxes. Any outside code that uses TfrmPmtCalc::Option needs a look. Tests should pin down that each option computes the same results as before, and that m_values starts at zero before the first input step.